When the report is prepared, choosing the zoom list items and composing the document each refresh the report tab's controls. The tab gets redrawn several times with half-finished state. It should refresh once, at the end, showing the controls as they finally stand. Nested preparations should also refresh only once.

Today display_print picks the zoom items and applies them through local helpers, then calls ReportUi().controlsChanged directly at the end. I want it to run the real click handlers, cmbPercent_Click and cmbZoomMode_Click, as a user's choice would. Those handlers, and probably the page-count event raised during composing, will each notify the window. Without coordination the tab would repaint several times mid-preparation. So I am adding NotifyReportControls with a scoped batch: a depth counter defers notices and records that one is waiting. The destructor of the outermost batch fires a single notice, and only if something asked for one.

The hook is copied before it is called, because the window may replace controlsChanged while it runs. Nested batches must collapse to one notice. Copying the batch object is deleted. A test should check that a notice inside a batch fires once at the end, that no notice fires when none was requested, and that a notice outside any batch fires immediately.